The fuzz target runs arbitrary bytes through the SVG passes a page goes through, but it stops before the drawing that is built for the canvas from each result. That step also parses by hand and is embedded in a script string, so it should be fuzzed too. A finding should include any crash, and also any output whose text could close that string early.

Today each of the two passes outlines bitmap glyphs, judges safety, marks enlarged images and minifies. A finding is only a crash or a sanitizer report. The canvas drawing is made from that same minified SVG, with the same kind of index-and-number parsing. It probably reuses the tag and number helpers that svg_images no longer defines locally and now takes from svg_tags.h. So I call the drawing function on the result of every pass, while the SVG is still in the state the page would feed it. That way the second pass also sees input that has already been reshaped once.

A crash check alone would miss the failure I care about most. The drawing is one quoted string, opening with "JSON.parse('" and ending in "');". A stray single quote, backslash or newline inside it could end the string early. I don't scan the whole text. I search from offset 24, past the opening, for the first such character, and I require it to sit exactly four from the end, where the closing quote is. An empty drawing is allowed. Anything else traps, so the fuzzer reports it like a crash. The test checks, for every input the fuzzer tries, however malformed, that escaping lets none of those characters through.